When a station's values cannot be written, for example a depth of 100 mm in a 5-column field or a spell table entry that overflows its columns, the error should say which station file the value was meant for. Today the message is not clearly tied to a file. The run must also leave the output directory untouched, so a bad value never leaves some files rewritten and others not.

The formatting step throws a ToolError whose text names the day and interval, or the spell table entry, and the width it did not fit. The earlier part of this test checks exactly that text through e.what(). That text does not say which file the value belongs to. I still need to check whether write_station_files attaches a file path on its way out. If the message stays this bare, a user with several stations cannot tell where the fault is. I want the path added where write_station_files knows which file it is rendering, such as "AB  F_2.TXT" for the days or "AB  D_3.TXT" for the spell table. The formatter itself should stay free of paths. Since no line applies, located_message should give "path: text" with no line number.

The test should cover both kinds of value, each with its full located message. It should then check that the directory is still empty, which shows that every file is rendered before any is put in place. The same TempDir and station are reused for the existing "cannot be put in place" case afterwards. So the spell entries have to be cleared before that case, and the days reset to one, or the overflow would fire first.